Saving an exercise setup can overwrite the setup files that were installed with the program, such as Default_level.qib. After a user opens a shipped setup and chooses Save As, the dialog can offer that same file, and accepting it replaces the installed copy. The same happens when the name is typed without its extension. Installed setups should stay as shipped. Saving to one should be refused with a message that names the file, and the user should be returned to the save dialog in their own setup folder. A direct save to a shipped file should also fail.

Today the save path takes whatever file the dialog returns, adds the setup extension if it is missing, and writes it. Nothing checks whether that target belongs to the installation. The current file name is probably also used to seed the dialog, so a setup opened from the program folder leads the user straight back to overwriting it. The host interface that setup operations talk to has SetupFolder, CurrentKind and the page hooks, but it has no way to ask whether a path was shipped. That missing question is the gap.

I want the operations layer to ask the host through a new virtual, IsShippedFile(path), and not to compare prefixes itself. The real answer is not a plain prefix test. The data folder can sit inside the program folder and still belong to the user. A link inside it can point at a shipped file. A path can climb out with "..". The program folder can also be reached through a link from elsewhere. The folder logic will handle those cases in one place and the operations will simply consult it. In the test fixture the fake host can keep this trivial: a shipped-folder string and a startsWith check, which is empty by default so that existing tests see nothing as shipped.

Save As should never propose a shipped file. When the current setup file is shipped, the dialog should open in the user's setup folder with no file name. After the user picks a target and the extension has been added, the check has to run on the final name. Otherwise "shipped/Default_level" slips past and then becomes the shipped .qib. A refusal should show an error that contains the offending path and then reopen the dialog, again in the user's folder. If the user cancels there, the operation is not Ok and SetupFileName still names the shipped file. If the user picks their own name, the save succeeds and SetupFileName moves to it.

The refusal also belongs in SaveExerciseSetup itself, not only in the dialog loop. Plain Save, or any other caller, could otherwise write the shipped file directly. That path should return SetupFileError::CannotCreate and report exactly one error, so that no second message is stacked on top. I still need to check the Save command and the closing flow, to make sure that when the current file is shipped they go through Save As and do not just fail.

The test loops over three cases: typing the shipped file and then cancelling, typing its name without the extension and then cancelling, and typing the shipped file and then a name of the user's. Each case rewrites the shipped file with known bytes, removes the user's file, sets the current file to the shipped one, and changes the setup so that there is something to save. It then checks the first three prompts. The first and third must be the user's folder joined to SetupFileFilter(), and the second must be an error that names the shipped path. It also checks that the shipped bytes are unchanged, that the result matches the expected outcome, and where SetupFileName ends up.

A final block calls SaveExerciseSetup directly on the shipped path. It expects CannotCreate, a single error prompt, and the file left intact. Folder tests elsewhere will pin down the real IsShippedFile rules for links, "..", and a data folder nested inside the program folder.